The simulated world is too slow to serve as a null game for benchmarks. Even with recording off, every native call pays for work nobody uses: all result slots are refilled, ped lookups scan the whole list, and the call path carries error-message and record-building code. Benchmarks need natives to answer as they always do, at minimal cost, with nothing allocated, and an option to leave the world untouched by result-less natives.

Today nativeCall fills all 32 slots of results_ with the high half on every call. It runs answer(), and when recording or afterNative is set it builds a Call inline. The protocol functions also build error strings with hex() inline, which keeps them too large to inline. findPed scans from the front every time, even though the plug-in asks about one ped several times in a row and then moves to the next. My plan: since answers only ever write slots 0 to 2, I keep the value the other slots hold in restOfResults_. When resultHighHalf has not changed I refill only the first three slots. The nativeCall-without-init path fills with zero, so it must reset restOfResults_ to 0 too. I still need to confirm that no answer writes past slot 2. Record building moves to a noinline recordNative, and misuse reporting moves to cold out-of-line helpers that produce the same message text.

For findPed I keep a lookupHint_ and check that index and the next one, bounded by peds.size(), then fall back to a full scan from 0. With duplicate handles the window can return a later duplicate before the first, so I will document that handles are meant to be unique. I also add an effects flag, off meaning result-less natives leave the world alone. Where answer() honours it still needs wiring and a look. Tests should check that slots past 2 follow a change of resultHighHalf, including after the misuse path. They should also check that findPed finds repeated, next, earlier and missing handles correctly, and that the error texts are unchanged.